The material library (MaterialSource, MaterialLibrary, Material and UserMaterialsPath) currently sits in the analysis layer, under analysis/materials.h. It describes magnetic core materials, not the analysis itself. It should belong to its own magnetics area. Then the analysis, the UI windows, the report code and the session all use one material source from that area, and the analysis no longer owns it.

Today MainWindow includes analysis/materials.h and holds a const analysis::MaterialSource& reference. It takes that reference in its constructor and hands it out through Materials() for the analysis of both tabs. The same type is spelled out in AnalysisWindow, CoreSection, the report painting functions (PaintReportPage, ReportPdf), Session's member initialised from UserMaterialsPath(), Analyse itself and the tests' shipped sources. The materials header is moving to magnetics/materials.h, with its types in the magnetics namespace. Every one of these spellings has to follow. A using alias inside analysis would keep old names alive and blur which layer owns the type, so I'd rather rename outright.

In this header I swap the include and change the three places the type appears: the constructor parameter, the Materials() accessor and the materials_ member. The constructor definition changes the same way. Nothing in behaviour changes. The reference is still the session's one source, read when a material is first used. analysis/analysis.h still comes in for other things here. This header relies on materials.h for MaterialSource, not on analysis.h, so the new include must stay. The build is the real test. No analysis:: spelling of the material types may remain anywhere, and the existing analysis and report tests should pass unchanged.